The configurator's network page tests and maintenance page tests each set up the same two USB printers of one model, Q1 and Q2. Each also repeats the same end-of-test check that every USB device was given back and none was misused. Each also defines its own helper for concatenating sent frames. The copies can drift apart, and adding another page test means copying them a third time. The wanted outcome is one shared setup, one shared check and one shared frame-joining helper, so every page test starts and ends in the same way.

Right now NetPage::SetUp adds two fake printer devices with serials ABC123 and XYZ789. It then writes a printer list with Q1 and Q2 followed by its own N1 network printer and X1 USB printer. MaintenancePages does the same device setup, but with only Q1 and Q2. Both TearDown methods assert that m_usb.leaks() and m_usb.misuses() are empty. A loop in the maintenance tests repeats that pair of assertions with a case label prepended. Join appears twice: as a free function in the net test file and as a static member of MaintenancePages.

The fixture base, ConfiguratorTest, already owns m_usb and WritePrinters, so the shared setup belongs there. That setup adds the two devices and writes Q1 and Q2 followed by an optional list of extra printers. NetPage then passes N1 and X1 as those extras, which keeps Q1 and Q2 at the head of the list as before. The check becomes a static function that takes the FakeUsb and an optional label. It has to be static and take the bus as an argument, because the per-case loop uses its own local bus and not m_usb. Join is about byte frames, not fixtures, so it moves into net_reply next to Hex. That needs an initializer_list include in its header.

I have to keep NetForm shown at page 3 after the new setup. The device order must stay as it is, because tests index devices by 0 and 1. The existing tests are the specification here: they should pass unchanged. The leak message should still carry the case label in the looped checks.